Several files are formatted inconsistently with the project's line-length and wrapping style. Some lines run past the column limit, some wraps break at awkward points, and one include order is wrong. The code should be reflowed to match the formatter's output so later diffs stay free of formatting noise. Behaviour must not change.

In this test, the line that builds `target` is a single assignment whose continuation is too long. It chains `QDir(DBackup::folderFor(db.path()))` into `.filePath(DBackup::copyName(...))` with a `QDateTime` of 15 December 2026, 09:00. I want the break to follow the formatter's preference: keep `const QString target = QDir(...)` on the first line and put the `.filePath(...)` call on an aligned continuation line. The expression and its value stay the same, and so does the two-thread `copyFile` race that follows.

This is purely a formatting pass, so I'm doing the same across the sibling files. That covers the `MakeBackup` and `RestoreBackup` wraps, the `momentOf` regex, the misaligned ternary in `removeLeftovers`, the `QCOMPARE(runProgram(...))` blocks, and moving `sqlite3.h` after `cstring`. Hand-picking break points would drift again, so I'm following what the formatter produces. No new test is needed. The existing suite should still build and pass unchanged, which shows the reflow broke no existing test.